Each agent cycle builds the systemd view of the runner again at every point that needs it: in the systemd services source, in the systemd health source, and in the reset-failed step after a delivered check report. One cycle can build it up to three times. It should be built at most once per cycle and shared by every systemd step in that cycle, so they all work from the same view and repeated work goes away.

Right now `systemdChecks` and `systemdHealthChecks` each call `r.systemdEnv()` inline when their settings say enabled is "true". `Runner::runCycle` calls `systemdEnv()` again for `maybeResetFailedUnits`. What `systemdEnv()` costs, and whether its result can change between calls, still needs a look. Either way, building it per caller is wasteful and can leave the steps with different views inside one cycle.

`Cycle` already carries per-cycle state such as `systemdHealth`, so I'll give it an `std::optional<SystemdCycleEnv>` and a free helper, `systemdEnvFor(Runner&, Cycle&)`. The helper fills the optional on first use and returns a reference after that. I prefer this to building the env up front in `runCycle`, because it stays lazy: when neither systemd entry is enabled, no cycle pays for it. That keeps the promise in the comment that disabled systemd sources cost nothing. The aggregate initializer in `runCycle` needs one more `{}`, and the header needs `<optional>` and the systemd_cycle include.

A test should pin down that with both systemd sources enabled and a delivered report, the runner builds the env exactly once. With both disabled, it should not be built at all.